Rendering a template makes and frees many small lists and maps, one for each message, item and literal. Today only their headers are kept and reused per thread. Their item storage still goes through the general allocator, and freeing a request's values all at once overflows its per-thread cache. I want item storage reused per thread as well, so renders stay fast under load.

Today ListData holds a plain std::vector<Value> and MapData a std::vector<std::pair<Value, Value>>. Their operator new and delete go to a per-thread pool in runtime.cpp. That pool keeps freed headers of exactly one size, up to 1024 of them, and under AddressSanitizer it frees them at once. The vectors' buffers get none of this reuse. They make up the other half of each allocation and are freed in the same bursts. I plan to generalize the pool into blocks of 64, 128, 256 and 512 bytes, with a byte cap per size. Headers take the smallest block. Item vectors get an allocator that calls the same take and give functions, so a single mechanism serves both. Requests larger than 512 bytes go straight to the global allocator.

The vector types become aliases, ValueItems and ValueEntries, so every builder changes in step with them: Value::list_of and map_of, and the messages conversion code that builds Items and Entries. Callers that pass a plain std::vector will stop compiling, and that needs a look. The allocator has no state and always compares equal, so moving a vector between lists keeps its buffer. Tests should cover lists and maps whose buffers fall into each size and above the largest. They should also cover values destroyed after the thread's pool is gone, and builds with AddressSanitizer.